When the broker goes silent and confirms nothing on a connection, the sender logs the generic line "connection to the broker lost". That reads like a routine drop. Operators need the log to say plainly that messages are being held for retry because no heart-beat came from the broker, so an outage is recognisable as one.

Today, in the silent-broker case the test freezes the broker, sends ten messages, waits about 2.5 seconds, and the sender logs "connection to the broker lost". The same wording probably covers every kind of disconnect. That hides the case that matters most: the link is still open at the TCP level, the heart-beat stopped, and nothing sent on that connection was confirmed, so the whole batch is sitting in the buffer. I want the sender's heart-beat timeout path to log "messages held for retry: no heart-beat from the broker" when no message on the connection was confirmed. That is effectively an outage, and the message should say why messages are held. Keying the wording to the cause is better than a vaguer generic line.

I still need to look at whether a connection that confirmed some messages before going quiet should keep the older wording. The test should assert the new text, then thaw the broker and check that flush drains everything and the "silent" messages arrive.